A navigation record on a UI sprite names its left/right/up/down neighbours by raw pointer. If a named neighbour is released while the record still names it, the root job can move the focus to freed memory when an arrow key is pressed. A named neighbour should stay alive as long as a record names it. Sprites that name each other should still be freed once they leave the tree.

Today VelaNavTarget holds a plain IGUISprite* for explicit targets. VelaRootJob::MoveFocusByKeys reads target.sprite and hands it on as the next focus, so nothing keeps that neighbour alive. If the last owner drops it, the pointer dangles. I will make the field a ref_ptr<IGUISprite>. IsSet then tests the pointer for truth, and VelaNavTarget::To wraps the raw pointer. To has to be defined out of line after IGUISprite is complete, because ref_ptr needs the full type to add a reference. Search keeps constructing from nullptr. Callers that want the raw pointer, such as the root job and the tests comparing pointers, switch to .get().

Strong references bring a new risk: two sprites that name each other would never be freed. Weak references would avoid that, but they would bring back the dangling focus. So the sprite implementation's OnDetached will clear the four neighbour pointers when the sprite leaves the tree. A test should check three things. A removed neighbour still named by a record survives, and SetFocus on it fails because it is off the tree. Mutual neighbours are freed once both are removed. A replaced record releases the neighbour it held.